Several modules keep their own private copies of small JSON helpers: read a field as text, read it as a number that may arrive as a string, or test whether it is truthy. The copies drift in small ways, so the same payload can be read differently depending on which module handles it. Log lines also repeat the module tag in brackets inside the message text, which duplicates the tag the logger already carries. The plan markdown code should use the project's shared JSON accessors and drop the redundant tags, while its rendered output stays the same.

In this file, `upsert_opt_tenor_section` and `strike_text` read the option-tenor payload through two local helpers. `number_of` accepts a JSON number directly. It also accepts a string, but only if the string, once stripped, is non-empty and `strtod` consumes all of it; anything else gives `nullopt`. `payload_str` returns an empty string when the key is missing or null, the raw value for strings, and `py::str` for everything else. These feed the IV, implied-move and 0.30Δ yield percentage lines, the strike "@ mid" suffix, the `has_number` gate on the candidate put lines, and the expiry, as_of, stock_name and stock_code text.

The problem is not a bug in either helper. Each module carries its own version of the same idea. The stock-files routes have `str_field` and `bool_field`. The IBKR accounts code has `truthy`, `text_of` and a `num` wrapper. The strategy loader has `text_field`. They disagree at the edges. `str_field` dumps non-strings, for example, while `text_of` and `text_field` use `py::str`. The project already has shared accessors for this: `json_float`, `json_py_text`, `json_text`, `json_truthy` and `json_loose_number`. I want every module to call those, so a payload field has one meaning everywhere.

For this file the matching shared pair is `json_float` for `number_of` and `json_py_text` for `payload_str`. I pick `json_py_text` rather than `json_text` because `payload_str` falls back to `py::str`, not `dump`, for non-string values. That matters for as_of and expiry, which could arrive as numbers. I still need to confirm that `json_float` behaves like `number_of`. Three cases to check: a whitespace-padded numeric string is accepted, an empty or whitespace-only string is rejected, and trailing garbage such as "0.3x" is rejected rather than partially parsed. If `json_float` is stricter or looser, `has_number` could start showing or hiding a candidate put line. I also need to confirm that `json_py_text` on a non-object or a missing key returns an empty string. The payload is normalised to an object first, so only the missing-key and null paths really matter here. `number_text` stays as it is; it is a text formatter, not a parser, and has no shared equivalent in play.

The second part is logging. The warnings in `read_plan_md_raw`, `read_plan_md` and `write_plan_md_raw` start with a literal "[plan_md_io]" even though they are already emitted under `LOG`. The logger probably prints its own name, so the tag appears twice. I drop the bracketed prefix and keep the rest of each message, including path and error, unchanged. The same cleanup goes into the other modules. In the IBKR module the logger name itself changes to "IBKR", so the tag that used to sit in the message still shows, now through the logger.

The other modules change at the same time. The routes use `json_text` and `json_truthy` in place of `str_field` and `bool_field`. The accounts code uses `json_truthy`, `json_py_text` and `json_loose_number`. The strategy loader uses `json_py_text` for the timeframe. Each local helper is deleted once its last caller moves over, so nothing dead stays in the anonymous namespaces.

Tests should pin the rendered tenor section for a payload that mixes numeric and string fields. iv given as "0.25" and as 0.25 should both produce the same IV line. A put_d30_strike of "" or "abc" should suppress the candidate line. A mid that is non-numeric should leave the strike without an "@" suffix. A null or missing as_of should fall back to today's Beijing date, and a numeric stock_code should be stringified through `py::str`. A log-capture check can confirm the warnings no longer contain "[plan_md_io]".